Three tree-view glitches need fixing. If an item marked as cut gains its first sub-item, or loses its last one, its cut mark vanishes even though the cut is still waiting to be pasted. The reverse also happens: after a cut, the mark can stay on even once a later undoable edit means the cut is no longer pending. And after a drag ends, or a context menu closes, the next mouse click on the tree is sometimes ignored. The cut mark should always show exactly which branch is pending, and every click should register.

Today every place that changes an item's kind sets both images outright. InsertNewItem sets Heading on the parent, DeleteItem sets Item on a parent left childless, and BranchMoves::UpdateKindImage does the same, so HeadingCut or ItemCut is simply overwritten. I want one view method that picks the image for the new kind but keeps the cut variant for the normal image when the current normal image is HeadingCut or ItemCut. The selected image stays the plain kind. Reading the mark from the item's own image is simpler than asking BranchMoves whether it is the clip source, and all three callers can use the method.

For the stale mark, the fix belongs in BranchMoves. SetUndoState becomes a place that clears the mark whenever the state it sets leaves UNDO_CUT. The paste, drop, undo and move-back paths should go through it. TakeClipSource has to reset the state to UNDO_NONE before it switches the clip source, so the transition does not unmark the new source.

The ignored click happens because the view's internal state stays stuck waiting for a release it never received, either because the drag helper or the menu took it. So in mousePressEvent I reset the state to NoState before calling the base class, unless an editor is open, since resetting EditingState would break editing. Tests should check that a cut item keeps its mark when it gains or loses sub-items, that the mark clears after a paste, a drop or an undo, and that a click right after a drag or a menu selects an item.